The expression-node header does not follow the project's agreed formatting, and neither does the expression code that goes with it. Access specifiers sit flush with the class keyword, one trailing comment is padded out to line up with its neighbour, and a declaration is wrapped although it would fit on one line. Manual fixes drift, and automatic formatting runs produce unrelated noise in every later change. The header should match the formatter's output exactly, with no change to behaviour, so that future reviews show only real edits.

The header declares ExpressionNode and its subclasses ConstantNode, VariableNode, CallNode and OperatorNode, plus free functions such as ArithmeticValue and Comparison. Every public: and private: label starts in column zero while members are indented by four spaces. In CallNode the comment after function_ is padded with extra spaces so it lines up with the comment on arguments_. The ArithmeticValue declaration is split over two lines. None of this affects the compiled code, but it differs from what the formatter produces, so any automatic formatting pass rewrites these lines.

The cleanest fix is to take the formatter's output as it is rather than tune its settings to preserve the current look. That means indenting the access labels two spaces, halfway to the member indent. It means keeping a single two-space gap before the comment on function_ instead of aligning comments by hand. It means joining the ArithmeticValue declaration onto one line, which the line limit allows. The definition in the source file keeps its wrap, probably because the added opening brace would push it past the limit. I will not touch names, signatures, the order of members or any comment wording. The goal is for the formatter to find nothing left to change, not to restyle the code by taste.

The companion source file needs the same treatment in the same pass, or the tree will stay inconsistent. There, script/encoding.h moves into sorted order among the script includes. The one-line bodies of IsDigit and SetTruth are expanded onto separate lines. Each case label in the switches of Comparison, ArithmeticValue and Bitwise gets its own line for its statements. The case order and every return value stay exactly as they are, including the default branch that stands for OpGreater, and the "Divide by 0" messages are unchanged. Other files in the expression code probably have similar drift and still need a look, but I am limiting this pass to these two.

Because nothing observable changes, no new behaviour test is needed. What matters is that the existing expression tests still build and pass unchanged. Running the formatter over both files afterwards should report no differences, and a check that the formatter leaves these files alone would keep them from drifting again.